The catalogue can be compiled in pieces, but the split is lopsided. Piece 2 holds each type's layouts, accessors and all its operations, while piece 4 holds only a one-line snapshot per type. The operations should move into piece 4 alongside the snapshots, so that parallel builds of the parts divide the work more evenly.

Today `catalogue_layouts` emits a namespace holding the header array, the fields array and every entry of `kOperations`, each rendered through `render(op.catalogue_call, v)`. `catalogue_snapshot` emits a separate out-of-namespace definition, `catalogue_namespace(type)::snapshot`. The generator wraps these in `held(...)` under LAYOUTS (2) and SNAPSHOTS (4) respectively. I plan to keep `catalogue_layouts` to just the two arrays inside its namespace. A new `catalogue_operations` will open the same namespace, emit the operation bodies, and then define the snapshot inside the namespace using `kSnapshotPrototype`. That way the snapshot sits next to the other operation definitions rather than being qualified from outside.

Elsewhere, the SNAPSHOTS macro becomes OPERATIONS, still with the value 4. The include guard still covers both pieces, and the preamble comment is updated. I still need to confirm that `kSnapshotPrototype` exists and that its text matches the declaration in `catalogue_declarations`. A test should compile with PIECES set to 2 alone and to 4 alone, across several slices. It should check that each type's operations and snapshot appear only in piece 4, and that the default of 7 still links.